Revealing a download in Finder works on whatever path the Downloads list's record holds, as long as something exists there. Because that list lives in a file that can be edited or damaged, a record could point anywhere on disk, or through a link out of the Downloads folder, and Quivel would still open it in the file viewer. Reveal should work only for files inside the user's Downloads folder. Anything else should get a clear message saying only Downloads files can be revealed, kept separate from the existing "file is missing" message.

Today `DownloadStore::revealablePath(row)` returns an optional path. It is empty for a row out of range, an empty path, or a path where `fs::exists` finds nothing. Otherwise it is the stored string exactly as written. `BrowserController::revealDownloadInFinder` shows `kDownloadFileMissingMessage` when nothing comes back. Nothing relates the path to the Downloads folder, so a relative path, one with "..", or a link pointing elsewhere all pass.

I'll move the check into a free function, `revealableDownloadPath(recordPath, downloadsFolder)`, that returns a `Result` carrying one of two messages. The member function keeps only the row bounds and delegates. First the path must be non-empty, contain no NUL, and be absolute, and the folder must be absolute too. Any "." or ".." component is rejected outright rather than normalised away, because `in/sub/../a.txt` should not quietly become a valid path. Next comes a component-wise containment test using `std::mismatch` against the normalised folder, with any trailing separator dropped. This test turns away "Downloads-other", and it rejects the folder itself written without a trailing slash, because at least one more component is required. It runs before anything touches the disk, so paths outside the folder are never even probed. Only then do I check `symlink_status` for existence, which gives the missing message. After that I canonicalise both the folder and the file and test containment again, so a link that leads out of the folder is refused. The folder is canonicalised as well, so that a Downloads folder reached through a link still matches. The resolved path is what gets revealed.

The controller passes `downloadsDirectory()` and shows whatever error text comes back. The header gains the new message and declaration. The tests should cover each case: a normal path, a subfolder, a doubled slash, an inner link, a missing file, outside paths, dot components, links leaving the folder, the folder with and without a trailing slash, a sibling prefix, relative and empty paths, an embedded NUL, and a Downloads folder reached through a link.